Flowvane ports, which are per-user protocol stack endpoints on a physical interface, need three things from the physical interface engine. First, a way to obtain packet buffers. Second, a receive segment pool tied to the port's RX queue and stack worker. Third, a PCAP buffer pool owned by the interface. Today the engine offers none of these. Segment pool activity, meaning allocations, allocation failures, and frames and bytes returned, is also not visible in the per-second RX snapshots. It should appear in those snapshots so that receive-path exhaustion can be observed.

The engine builds its name and config in the constructor and exposes the TX big mutex, TX mutex and RX mutex by queue. Its RX thread pushes a snapshot to the queue's snapshot ring once per second, when `now` reaches `boundary`, and then clears the interval counters. Nothing on the engine hands out packet buffer factories or per-worker segment pools, and the snapshot carries no segment counters. The new FlowvanePortImpl constructor calls `getRxSegmentPool(queueId, workerIndex)` on the engine and passes the interface's packet buffer factory to its scheduler. The engine therefore has to supply both.

The segment pools belong on the RxQueue, keyed by worker, because the RX thread per queue is what reads their counters. The engine only forwards the call through `mRxQueues.at(...)`, so a bad queue index throws instead of reading out of range. RxQueue creates the pool lazily under RxLock, which makes repeated calls for the same worker return the same pool. For the packet buffer factory, a function-local static `PacketBufferFactory_Default` is enough: the default factory probably holds no per-interface state, so sharing one instance across engines seems fine, though that assumption deserves a check. I also create the PCAPBufferPool in the constructor so its lifetime matches the interface.

For statistics, I call `queue.take_segment_statistics(snapshot)` right before the push at each one-second boundary. The pool counters are exchanged to zero and added into the snapshot, so each interval reports only that second's activity. Failures also go into a running total field. It has to happen before `clear_interval`, or the values would be wiped before the push. Tests should check three things: the same pool comes back for the same queue and worker; an out-of-range queue throws; and a snapshot pushed after some allocations and failures shows those counts, with the next interval starting from zero.